Several accessibility tests each repeat the same long startup sequence: install panels and tools, fill the startup tables, show the main windows, take ownership of the main window, make it active, then fetch the search window. In the file-open test this boilerplate hides what the test is actually checking, and every copy can drift out of step with the others. The setup should live in one shared test-support place that any test can reuse, and the tests should read as intent.

Right now the Ctrl+O file-chooser test in this file does all of its own setup. It calls InstallPanelsAndTools, FillStartupTables and ShowMainWindows, wraps mainWindow() in a unique_ptr, and activates it through a local ShowActive helper that shows the window, waits for it to be exposed, activates it and waits until it is active. Only then does it take searchWindow() and give ListView1 focus. ShowActive sits in this file's anonymous namespace, so other test files cannot use it. I want to move that whole sequence, along with ShowActive, into a shared support header, support/accessible_tests.h, behind a SearchWindow fixture. The fixture exposes `main` as an owning pointer and `search` as the search form, so the test can still call w.main.reset() to tear the windows down before it checks chooserActive.

I prefer a fixture object to a free helper that returns the search pointer, because the test needs to own the main window and decide when it is destroyed. One thing to watch is that QVERIFY inside a constructor cannot return a failure out of the test function. The test should therefore keep its own QVERIFY(w.search) check. The reset also has to happen after setModalRunner and setFileChooser are cleared, as it does now. Behaviour should not change: the test still pins down that pressing Ctrl+O on ListView1 brings up the chooser as the active window. I still need to look at other tests that might repeat the same pattern.